The registry hive editor mishandles two cases that come up in practice. First, a caller may hand over a key path whose components contain backslashes, as in a Windows subkey string like "Wine\Drivers\Audio". CreateKey, FindKey, FindValue and SetValue should treat such a path as the several levels it names. Today it does not resolve to the same key as the split form. Second, when a key ends in a line of hex data that was cut short and so ends in '\', a value added after it is swallowed as a continuation when the file is read back. Both cases should round-trip cleanly.

Right now CreateKey builds its wanted path by dropping empty components and keeping every other component as a single level. Resolve does the same, skipping empty components and pushing each one onto the current path before looking up its folded join. So a component like "Wine\Drivers\" counts as one level with backslashes in its name. It never matches the key that the parser splits into "Wine", "Drivers" and so on. SplitKeyName already turns a section name into levels. The clean fix is a small helper that runs every caller-supplied component through SplitKeyName and concatenates the results. Empty components, and empty pieces between separators, then add no level, which keeps the current skip-empty behaviour. Resolve and CreateKey both use the helper. Because Resolve sits under lookup, FindKey and SetValue should probably pick this up too, which the test will confirm.

The second problem is in SetValue. It inserts the new value line after the last non-blank item of the key (insertAt). If that item's trimmed text ends in '\', for example a hex value cut off at the end of the file or one whose data never decoded, the next read treats our new line as its continuation. I could rewrite or drop the broken line, but I'd rather leave existing text untouched. Instead I insert an empty line belonging to the same key before the new value, using "\r" when the file is CRLF, so it keeps the file's line ending style. That line ends the continuation and leaves the original bytes alone.

The tests should cover both parts. One creates {"Software", "Wine\Drivers\", "", "Audio"} and expects four levels back. It sets a value through a differently cased split path, reparses, finds the key by both the list form and the single-string form, and checks the section header in the output. The other uses three truncated-hex tails: one at end of file, one followed by another section, and one with undecodable hex(b) data. For each it checks that the added value reads back equal, and that serializing again is stable.